The streaming workers now build status and error texts while they run, for example the "Error N. …" line and the station state names. Those texts go through the language object, which is documented as GUI-thread only. It keeps lookup state in itself, and choosing another language file replaces its constants in place. A language change during streaming can therefore race with a worker's lookup. Lookups should work from any thread, and a text made of several lookups should come from one language. The stream state names should also be treated like other messages, so that "%%" shows as "%".

Today TLanguage owns FConstants directly, and every lookup runs through LookupInList. That function applies the escapes and then expands ".Name" references by calling back into GetConstant. The expansion uses two members of the object: FExpanding, the chain used to detect cycles and limit depth, and FLookupBudget, which is reset at the top-level lookup and caps fan-out at MaxReferencesPerLookup. So even a read changes the object, which is why none of the lookups are const. SelectFile and SetConstants swap FConstants in place. This is fine on the GUI thread alone. A connector thread calling ErrorCodeText while the user picks another language could read a list that is being replaced, and two threads expanding at once would corrupt each other's FExpanding.

A mutex around each lookup would not be enough. The expansion re-enters GetConstant, so it would need a recursive lock. Worse, ErrorCodeText makes two separate lookups, the "Error" prefix and the per-code text, and a language change between them would mix two languages in one line. I would rather make the loaded constants an immutable snapshot held in a shared_ptr to const. The escape and reference logic moves to that snapshot type. The expansion chain and budget probably become local to each lookup there, since they can no longer be members of a shared object. TLanguage keeps only the pointer and a mutex. Texts() copies the pointer under the lock. SetConstants builds the new snapshot outside the lock and swaps it in under the lock. The existing lookup methods stay as const forwarders, so current callers compile unchanged. A worker that composes a text takes one snapshot and makes all its lookups from it.

A few details need care. The constructor has to start with an empty snapshot so that Texts() never returns null. For code that runs when AppLanguage is not set, I want a free function that hands back a static empty snapshot. StreamTexts can then drop its "AppLanguage ? … : default" branches, and an empty snapshot already returns the defaults. Constants() used to return a reference into FConstants. Once the snapshot can be replaced under a caller, that reference could dangle, so it returns a copy. Callers that held on to the reference still need a look. SelectFile now goes through SetConstants instead of assigning FConstants.

The state names currently use StreamMessage, which is a plain GetText("MSG", …) and leaves "%%" untouched. Every other message goes through GetMessage, which formats the text with no arguments. I am adding a message-based variant that falls back to the default when the message is empty, and StateText will use it. GetMessage returns an empty string for a missing key, so that fallback is what keeps "Delay" when no translation exists.

While I am in this file, ScanLanguageFiles still walks the folder with opendir and readdir plus its own stat check. I am switching it to FindFiles with "*.lng". That lets the dirent and stat includes go, and IsRegularFile, IsNameChar and the escape helpers go too, since that logic moves with the lookups. The prefix stays matched case-sensitively and the extension in any case, and I will note that in a comment. I still need to confirm that FindFiles skips directories the way the old regular-file check did.

The tests should pin down a few things. ErrorCodeText without any language gives " 40. …" style lines. With constants set through SetConstants, StateText turns "On air 100%%" into "On air 100%", and a missing state message keeps its default. Log messages composed by the stream code also go through the message lookup. A test that sets AppLanguage must reset it to nullptr afterwards.